The label text for each global option is typed out twice today, once in the option info table and once in the options dialog's field table. The two copies can drift apart. Each label should be defined once, so the dialog and the range checks always show the same text.

Right now the header declares the GlobalOption enum and kGlobalOptionCount. Two tables elsewhere each spell out the same eight label strings by hand. One is kOptionInfo, which pairs each label with its range. The other is the dialog's kFields. The copies match, but nothing keeps them in sync. kFields also lists its entries in a different order from the enum, with promotion bonus after the mood entries. That makes a mismatch easy to miss when checking by eye. I plan to put a single array of labels, indexed by the enum, in the header beside kGlobalOptionCount. Its size is tied to that count, and its order follows the enum values 0 through 7. It needs the array header.

Both tables then look labels up by enum value rather than by position. kOptionInfo is indexed by position, so its rows still have to follow the enum order. The dialog keeps its own order and wraps each row in a small constexpr helper. While touching it, I can also factor out the repeated range strings. A test should check that each kFields label equals the label for its entry, and likewise for kOptionInfo.